The firmware flash test rig still builds its image files with Qt: a Qt temporary directory, Qt strings for paths, and QByteArray for the image bytes. The firmware tests around it are moving to standard C++ types. The rig should build its images, name its files and write them the same way, so the tests share one set of helpers. Callers that compare against the emulator should still get the bytes back as a QByteArray.

Right now `FlashRig::flash` builds the image with `makeImage`. It names the file through `QTemporaryDir::filePath` using `QStringLiteral("fw%1.bin").arg(++files)` and writes it with `writeFile`. It then hands that QString path to `Fwupdate` and returns the QByteArray. The sibling tests now use `imageBytes`, `writeBytes` and a `ScratchDir` whose `filePath` takes and returns `std::string`. `confirmFirmwareFile` and `Fwrescue` are given `std::string` paths, so `Fwupdate` probably takes one too. That still needs a look. If the rig stays on Qt, it is the one test left on the old helpers.

I'll switch `dir` to `ScratchDir` and build the name as "fw" + `std::to_string(++files)` + ".bin". That keeps the counter, so each flash in a rig still gets its own file. I'll also write `Bytes` through `writeBytes`. I won't switch the return type, though. Callers compare it against emulator state, which is still QByteArray, so I convert at the edge with `qtBytes`. The settings code bridges the same way. That keeps the change local to this file, and `lastLine` stays a QString over `status.lines`. The includes change to match: the QStringList and QTemporaryDir includes go, and QByteArray, QString, string and the scratch_dir header come in. Existing flash cases should pass unchanged. One thing to pin down is that the bytes returned still equal what the reader ends up storing.